Start-up is slow because fitting each caption into its widget tries one font stretch after another, and each stretch is a separate font the system has to load. Captions should still fit their widgets, but without that cost. Captions that already fit should be left alone, and slightly long ones should be handled cheaply.

Today FitCaption takes the widget's font and steps the stretch down from 100 towards 70 in steps of 3. It measures the caption with QFontMetrics at each step until the caption fits in width minus margin, and then always calls setFont, even when the caption fitted at 100. Every stretch value is a font of its own, so a label can load up to eleven faces. I measure once at the normal font and return early when the caption fits, or when the measured width is not positive, as with an empty caption. If it overflows only a little, I take the shortfall and spread it as negative absolute letter spacing over the gaps between characters. That needs no new face. The divisor is max(1, size − 1), so a single-character caption doesn't divide by zero. I only squeeze down to −0.8 per gap.

Beyond that, I choose a stretch in proportion to available over needed, clamped to 70–99. I re-measure once and drop the stretch by 4 more if it still overflows and is above 70. That loads at most two faces instead of walking the whole range. A test should check three things. A fitting caption leaves the font untouched. A slightly long caption changes only the letter spacing. A far-too-long caption ends up with a narrower stretch that fits, or comes close.